Turning many paragraphs into a bulleted list, or taking a list away, is slow on long documents. The command puts its list starts and ends in one element at a time and takes elements out one at a time. Each of those steps moves everything after it in the document and updates the list marks. So the cost grows with the size of the document times the number of elements touched, not with the paragraphs selected. The wanted outcome is that list commands cost in proportion to what they change. Undo, caret, selection, indents and the edit report must end exactly as they do today.

Today RemoveElement finds the element's index, moves the selection's ends and the caret off it, takes it out, and gives the next element the indent of the one before it unless that next element is a bullet start or end. InsertElementAt and InsertElementsAt put elements in at one index. A list command that touches many scattered places calls these in a loop. Each call shifts the tail of the content vector and walks the kept list marks through ListMarksInserted or ListMarksRemoved. That is quadratic work on large documents.

I'll add a batched InsertElementsBefore and a batched RemoveElements. InsertElementsBefore takes pairs of an index and an element, with indices ascending into the list as it stands. RemoveElements takes elements in document order. Each does one compaction or one backward spread of the vector. For the kept marks I'll add ListMarksInsertedAt and ListMarksRemovedAt, each one merge-like pass. I considered sorting and reusing InsertElementsAt per contiguous run. That still moves the tail once per run, so a true single pass is the right shape. To keep results identical to the loop, I'll split RemoveElement's selection and caret handling into MoveEndsOff and its indent rule into TakeIndentOfBefore. Both versions then share one definition.

The edge cases come from replaying the sequential semantics. The element "before" a removed one is the nearest one not taken out. The element "after" it is its immediate neighbour, even if that one also goes. The reported index is the position after earlier removals. On insertion, each element's final place is its index plus its rank. Indices out of order or past the end get clamped. Duplicate or missing removals are skipped. The caret notification has to fire once if any step moved it. Tests should compare the batched calls against the one-at-a-time loop on the same document. They should check content, the caret, the selection, indents, the undo step, the edit report and the list marks. Adjacent runs, removal at index 0, insertion at the end and ends sitting on removed elements all need covering.